Several multi-user behaviours of the SQLite-backed database engine are wrong. Copying over or deleting a database file that another user has open succeeds and leaves that user writing to a lost file; it should fail with error 70. A program that keeps only a record set and drops its database object finds the record set dead. After a row is read, other users' writes wait as though the reader still held the file. Storing a value too large for a Single field quietly becomes infinity instead of raising 3349 "Numeric field overflow."

Today the engine's lock file path, ".<name>.lock" beside the database, is built privately in LockFile::pathFor. The file channels' copy and remove know nothing about it, so they unlink or replace a database under a live user. The fix for that lives on the files side: an exclusive lock on the lock file's first byte that fails with 70 while any handle holds it shared. That only works if both sides agree on the path. So pathFor delegates to the shared inUseLockPath instead of keeping its own copy of the naming rule. The rule itself stays the same, so no existing lock files change name.

Record set lifetime is the second problem. ~SqliteDatabase calls conn_->close(), but a record set shares the Connection, so dropping the database object kills a record set the caller still holds. The destructor should default and let the shared_ptr close the connection with its last user. That breaks closeAll, which today walks weak pointers to Database objects: once the database object is gone, its still-open connection would be missed. The registry therefore has to hold weak pointers to Connection instead. remember takes the concrete SqliteDatabase so it can store d->connection(), and closeAll closes each live connection.

Third, when the fetch that loads a single row returns true, the statement still sits on its row. In SQLite that keeps the read transaction open, so every other connection's write waits on it. loadFrom copies the values out first, so calling sqlite3_reset right after loses nothing and releases the lock at once. I prefer this to finalizing, because the prepared statement stays reusable.

Last, the Single case of toStorage casts number() to float, which turns anything beyond float range into infinity. I'll check fabs(d) against 3.4028234663852886e38 and throw Failure(3349, "Numeric field overflow.") when it is larger, matching how the integer cases already reject out-of-range values. The bound is strict, so the largest float itself still stores.

Tests should pin down:
- 3349 for a Single just above float max, and a clean store at the max.
- A record set still usable after its database object is destroyed, and closed by closeAll.
- A second connection able to write right after the first reads a row.
- Error 70 from copy or delete while a database is open, and success once it is closed.